The "Insert Binary Data" menu command (InsertBinaryData1Click) is still on the list of pending commands, so choosing it does nothing. Users need it to copy the contents of a file on disk into the open file at an offset they choose, for example to drop graphics or code into a ROM. The file size must stay the same: the incoming bytes overwrite what is there. If the data runs past the end, the user should be told how much fits and asked whether to go ahead. Escape, No, a bad offset or an unreadable file must leave the file untouched. A completed insert must be undoable.

Right now InsertBinaryData1Click sits in the kPending set next to BYTEFill1Click and the dump commands, so the command has no real handler. The model that wires up the other features (settings, the external inserter, navigation, search, tiles) has nothing for it. I need a component that holds the session and registers the command name. Then I construct it in TarnwickModel with the pad and take the name off the pending list. If the name stayed there, the check on pending commands would probably disagree with the registered handler.

The flow is split across two surfaces. The file picker and the Yes/No and error messages go through the port, which the existing tests already script with answerOpen, answerQuestion and expectMessage. The start-offset prompt is a custom form, so I put it behind a small view interface with two calls: one sets the status text and one asks for the start and returns the typed string. The form it stands for is the dump form, and I note that next to the member. An abstract view lets the test supply a fake that records what the prompt was shown and what it returned, with no real window.

The behaviour I am committing to runs in this order. Open the file. If it cannot be opened, show a Stop message reading "Fatal Error: Could not open requested file." followed by a newline and the path, and never ask for a start. Set the status to "Enter file name". Ask for the start, pre-filled with the cursor offset as uppercase hex ("1ABC" for 0x1ABC). Lowercase input such as "1ffd8" must still parse. An empty string means Escape and ends the command silently. Next comes the "Are you sure you want to insert at this position?" question under the title "Insert Data to the file...". Only after that do I check the range. A start equal to the file size, or one that overflows 32 bits like "FFFFFFFFF", gives "Error: The start offset lies beyond the end of the file.", so I must parse into a wide type and compare against FileSize instead of wrapping.

Despite the name, this overwrites rather than grows the file. When start plus length passes the end, I clip to what fits and ask "Only N byte(s) out of M byte(s) can be inserted. Is this ok?". With 100 bytes at 0x1FFD8 in a 0x20000 file, that is 40 bytes. On Yes I write the bytes through the editing buffer as one undoable step and show "Binary Data successfully inserted..." with an Exclamation icon. FileSize stays 0x20000.

A single undoable step matters because every refusal path is judged by one property: the buffer has nothing to undo. I therefore write nothing until the last question has been answered. I also read the whole file up front, so a failed open is found before the prompt appears.

The tests use a temporary directory with a 100-byte file holding 1 through 100, a 0x20000-byte session filled with 0xEE, and the cursor at 0x1ABC. The success case pins down the status text, the pre-filled start, the exact sequence of messages, the byte just before the start left at 0xEE, the first byte at 0x1FFD8 equal to 1, the last byte at 0x1FFFF equal to 40, the unchanged size, and that undo is possible. A table test walks through Escape, No to the first question, No to the truncation question, the offset at the end, and the overflowing offset. For each one it checks the last message and that nothing can be undone. The missing-file case then checks the Stop message and that the start prompt was never shown.